Scenes with many translucent objects do more work than they need to when the translucent queue is sorted before drawing. Each entry's distance from the camera should cost less, while the back-to-front order stays exactly what it is today.

Today SortTranslucentQueue calls GetFramePositionVector(entry.frame, CameraFrame, &p) for every queued entry. That gives the entry's translation in camera space: its world matrix times the inverse of the camera's world matrix. The camera is the same for the whole queue, so the inverse is probably recomputed once per entry, and a matrix inverse is the expensive part. I plan to invert CameraFrame->world once before the loop. Each entry then multiplies its own world matrix by that inverse and takes _41, _42, _43 as the position. The key stays the vector length plus the mesh's distance_bias, and CollectConstraint is still called as before. If the camera matrix is singular and D3DXMatrixInverse fails, I fall back to identity. I still need to check what GetFramePositionVector does in that case so the two behave alike.

The existing test only puts the camera in front of both frames. A faulty inverse, or the camera transform dropped entirely, could still give the same far-first order there. So I add a case that moves the camera to z = 60, beyond both frames. The frame at 10 is then farther away and must draw first, which pins down that distances really are relative to the camera. The test restores the camera's local matrix afterwards.